The keyring tests overlap with other tests. The keyring store test checks two paths: a password kept through the account window (the "alice" case), and a password moved out of a Windows folder's iniIdPass.ini. The kept case is also covered by the end-to-end keyring check tests, which look for that password after a mail check. In the same way, the account-secrets tables repeat the plain cases that the account window's tests already cover. Each behaviour should have a single test that owns it. That makes failures point to one place, and it keeps the keyring test focused on the moved password.

The test NoFileHoldsAPasswordTheKeyringKeeps does two jobs today. First it has AccountSecrets keep "alice" with a kept password. It checks that load returns that password and that FilesHolding finds it in no file of the program folder or of kPrivateHome. Then it writes an iniIdPass.ini for "bob" with a moved password, moves it into the keyring, and forgets it. At the end it has to remove the alice entry from the store by hand. The kept-password half is what keyring_check_e2e_tests already look for after a mail check, so this test repeats them. The repetition also forces the extra cleanup of alice.

I plan to drop the kept half and rename the test to NoFileHoldsAPasswordMovedIntoTheKeyring. The comment should say which test owns the kept case. Once alice goes, the store.remove of alice at the end goes too. The moved string then needs to carry the circled digit the kept one had, so I will add a circled digit to the half-width katakana. Writing cp932::encode(moved) into the file still tests the encoding path, and ASSERT_EQ on FilesHolding finding exactly one file still proves that the plant took. The bob part stays as it is: forget clears the keyring entry and leaves NAME2 empty with NAME3=0.

The same pruning goes in the AccountSecrets tables. In LoadTakesTheKeptPassword I will remove the plain keyring, file-not-moved, files and no-file rows. In SaveBoxKeepsOrForgets I will remove the plain ticked-keyring and ticked-files rows. I will add comments pointing to the account window's tests in settings_windows_test.cpp, so that the rows left over are the edge cases around the plain ones. Before that, I should check that those window tests really do assert what the dropped rows asserted, so no coverage is lost.